The "nothing configured" errors for the remote content API, the dictionary service and the site name specific command-line flags and environment variables. That hint does not fit every place these messages appear. The errors should just say what is missing and leave how to configure it to the caller.

Today `noRemoteApiMessage` and `noDictionaryMessage` are fixed strings, and `noHostMessage(address)` builds its text with `.arg(address)`. All three end with a parenthetical naming a flag and an environment variable, for example "(set --api-base or QUILLORAS_API_BASE)". That ties the client layer to one front end's way of configuring things. The client cannot tell whether its bases came from flags, the environment or something else. A caller that adds its own guidance would probably repeat it.

I could add a hint parameter, but the simpler split is for the client to report the fact and for whatever layer owns configuration to explain the fix. So I cut each message down to its first clause. `noHostMessage` keeps its `%1` placeholder and still substitutes the address. Tests or callers that match the old full text need to be found and updated. Tests should pin the exact new strings and confirm the address still appears in the host message.